The gallery's event log only records bare event names such as onCreate or onClose. It never says which control an event came from or what value came with it, so a wheel turn, a resize or a refused close all look alike. Its one-line copy is labelled as a copy of the whole journal, which it is not. Each log entry should name its source and include the event's value, signed where that helps. The one-line field should show the newest entry. The password field should also give a visible right or wrong answer, so the form shows what the events actually carry.

Today every logged event goes through a TEventStamp. Each stamp pairs a TZTVisualStrings holding the event's name with a hidden TZTEdit that uses textReader, and the log receives the field's change. So each event costs an invisible control, and the value the event brought is lost: the log only ever gets the fixed name. The approach cannot carry data because the string constant only answers reads through its text data point. It has no input that accepts a value.

Adding more hidden fields per value would make this worse. I would rather give the string constant a compose input method and an onText event. compose replaces "%1" with the incoming value as text and "%+1" with the value signed, then fires onText. A "+" goes only before numbers above 0. With that, logged(entry) can build a composer holding the entry text, link its onText to a new logHub, and return a link to compose, which the caller attaches to the event it wants logged. logHub feeds both logMemo and logCopy, so the copy becomes "the newest entry" and its caption changes to match. The composers live in logEntries. Because they are unique_ptrs, the links taken to logEntries.back() stay valid as the vector grows. logHub has to exist before the first call to logged, so the ordering in createLog needs a look.

The TEventStamp struct, the six stamp members and keyCheck go away. I'll check that nothing else still refers to them. The password check gets a read-only passwordAnswer field fed from rightAnswer or wrongAnswer through secretHub, and a hint giving the password. The window base's new onCloseRefused is probably worth logging too.

A test should pin down how compose handles "%+1" and "%1" for a positive value, a negative value and a real value like 0.5. It should also confirm that text without a placeholder passes through unchanged.